Folder paths travel through the program in two interchangeable shapes: raw bytes, and QString text that escapes the bytes that are not valid UTF-8. Callers convert back and forth by hand with free functions, and nothing stops a caller from handing a display string or an unescaped QString to code that expects the escaped form. The command-line parsing, the last-folder setting and the single-instance hand-over should all carry one folder value that keeps the exact bytes of its name, so that no conversion step can be forgotten or done twice.

Today the command-line code turns each argv entry into text with FolderPath::fromBytes. It builds the absolute folder as a plain QString, then calls FolderPath::toBytes on it to stat it. For the error message it converts the raw positional argument back to bytes and runs display on them. The parsed folder stays a QString, so main has to call toBytes on options->folder again. A QString here gives no sign of whether it is the escaped form or ordinary text, and that doubt is why this code needs comments like "a folder's bytes, kept".

I am turning the namespace into a FolderPath value type that owns the bytes. It is built from bytes, from a std::filesystem path or URL, or through fromText for the escaped QString, and it offers text(), bytes(), display(), url() and fileSystemPath(). I could have kept the free functions and only tightened the names, but the confusion comes from two representations sharing one type, so a distinct type is the fix. QCommandLineParser still works on QStrings, so argv still passes through text(), and the cwd prefix in absoluteFolder does the same. The parsed folder becomes FolderPath::fromText of the cleaned absolute path.

Callers follow the type. main passes options->folder.bytes() and builds FolderPath(handed.folder) on hand-over. LastFolder reads and writes a FolderPath. The view model stores one and takes its displayName. CommandLine's folder field probably has to become a FolderPath too. Tests should check that a path with invalid UTF-8 bytes survives the trip from argv to bytes() unchanged, including a relative argument joined to the cwd. They should also check that the "not a folder" message shows the display form.